The broadcast test in the UDP netns suite asserts the read finishes in under two seconds, and the SNMP wrong-community timeout test has a similarly tight upper bound. Both fail spuriously on a loaded machine or under valgrind. The upper bounds should tolerate slow runs while still checking the lower bounds.

Today BroadcastNeedsTheFlagAndGathersTheAnswer times udp_asynch_read and demands at least 1.0 seconds and under 2.0. The lower bound checks that the one-second gathering window really elapses. The upper bound only guards against a hang. That window is counted in whole seconds, so it can legitimately run close to a second longer than its nominal length. Add scheduling delay or valgrind's slowdown and 2.0 is easily exceeded.

I widen the upper limit to 1.0 + 1.0 + 3.0: the window, plus a second of whole-second rounding, plus three seconds of slack. I write it as a sum so each part is readable, and I add a comment pointing to udp_window, where the exact window length is measured. I leave the lower bound and the assertions on the answer untouched. The SNMP wrong-community test gets the same treatment: two one-second transmissions plus three seconds of slack, with its lower bound of 1.9 kept.